The main window is missing several ordinary commands. Display options such as the monitor pen size can't be reached from the Options menu or the function toolbars. Help offers only Contents, with no About box and no way to reach the frequently asked questions or the Tessary home page.

Add a Display Setup… command to the Options menu and to every function toolbar. It should redraw the pattern at once and remember the choice. Add About… showing the program name and version. Add a "Tessary on the Web" submenu with the FAQ and the home page. A home page address that cannot be opened should be reported to the user rather than ignored.

Today the Options menu ends with Pattern Setup…, and the Help menu holds only Contents…. ShowHelp tries a pattern.chm next to the executable and otherwise falls back to an in-app QTextBrowser. The common toolbar buttons shared by the function toolbars are only BtnMouseWin and BtnPatternSetup. Display settings have nowhere to be opened from, and there is no About or web entry at all. The main-window tests reflect that and cover none of it.

For display setup I want one command behind both the menu entry and a toolbar button. Putting BtnDisplaySetup into kCommonButtons makes it appear on all four function toolbars. I prefer that to wiring it into each toolbar by hand, and the test can then loop over ToolbarFunc1 to ToolbarFunc4 and check the action is present. The dialog is titled "Display Options - Tessary". The test drives it by object name: it sets the pen-size slider, whose name MontiorPenSizeSelect has an unclear spelling but is what the form uses, to 3, then presses WinButton0. Afterwards the last drawn line's look.BorderWidth must be 3, and the DisplaySetup/SizeMonitor setting must read "3". The test then writes "1" back and checks that Flush succeeds, so later runs start from the usual state.

For the FAQ I don't want to send users to an outside browser when the guide already ships as a resource. I plan to split ShowHelp so the fallback becomes a general ShowInHelpWindow taking a URL. The FAQ then opens the same HelpBrowser window at qrc:/help/index.html#faq. The test looks up the top-level widget named HelpBrowser and checks several things: it is visible, its source carries the #faq fragment, it has actually scrolled (vertical scroll value above 0), and its text contains "Frequently asked questions". The home page address comes from the Help/HomeUrl setting. If it cannot be opened, the user gets a message starting "The page could not be opened.\nAddress: ". The test sets a mailto address to force that path, then restores HomeUrl to kGuideAddress and flushes.

The About box is a small dialog titled "About Tessary" with a BannerImage widget and a CloseCommand button. The test gathers every label's text and checks that "Tessary" is followed on the next line by "Version " and kVersion. It also checks that no label mentions the name Brandolin, in any case, since the box should name the program and its version only.

Other things move with this. DimensionForm now takes the command dialogs and shares its small label and LineSample helpers with the new setup form through common files, so ShowPatternSetup passes dialogs_ along. The settings store gains a test showing that Flush reports a write failure and later recovers, which is why these tests assert on Flush. In CancelledChooserOrSetupOpensNothing, cancelling the setup no longer seems to raise a question that needs a No answer. That probably follows from the reworked setup form, but I still need to confirm the cancel path, so the test doesn't leave a stray modal answer queued for the next dialog.

The test file needs QScrollBar, QSlider and QTextBrowser, plus the version and help-page headers for kVersion and kGuideAddress. Each test that touches persistent settings must put them back, because the store is real and shared between tests.